The batch runner's report gives each fitted coefficient with its bounds and an at-bound mark, and nothing more. It does not say how well the data pin a coefficient down. A user cannot tell a reliable coefficient from one the fit could set to almost anything, or from one on a column that has no effect at all. The report should give each coefficient a standard error and a flag that says whether it is determined, undetermined or without effect. The limit on that standard error should be settable on the command line. The report should also include a page to read in a browser. The help text should describe all of this.

The options parser maps names to fields on Options through `assign`, and `takes_value` lists the options that need a value. `parse_options` then checks mode conflicts. For `--merge` it rejects lists, `--plan`, `--shard`, `--jobs` and a non-default workdir. The help text describes runs.csv and coefficients.csv without any measure of how well a coefficient is determined. So a coefficient that is flat in the objective looks as trustworthy as a sharp one. The quality code is being extended to compute a standard error per coefficient and a flag against a limit. The limit defaults to 0.1, through `kDefaultSeLimit`. This file has to let the user set that limit and has to document the new columns and the new page.

I'll add `se-limit` as a value option stored in `Options::se_limit`, an optional double. I parse it with `std::from_chars` into a double, so parsing does not depend on the locale, as strtod does. This matches how the parser already handles `parse_count`. I accept the value only when the input is non-empty, `from_chars` reports no error, it consumed the whole string, the value is greater than zero and it is finite. I write the test as `!(limit > 0.0)` rather than `limit <= 0.0` so that a NaN is caught too. `isfinite` rules out "inf". Zero and negatives are rejected because a limit of zero would flag every coefficient undetermined, which is not what anyone means. The error message follows the existing form: the option name, what it needs, and the bad value in quotes. The name also has to go into the `takes_value` list, or `--se-limit 0.2` would parse as a flag followed by a stray operand.

For `--merge` I'll refuse `--se-limit`, as the other run options are refused. The merge result carries the shards' own limit, taken from their manifests, which now record a "se limit" line. Letting merge override that limit would give a joined report whose flags disagree with the shards' coefficients.csv. The refusal message already says that merge takes only `--report` and the directories, so it stays unchanged.

The help text needs several additions. There is a line for `--se-limit X` under Running, with the default of 0.1. There are entries for the new index.html and the runs.csv `undetermined` count. The coefficients.csv entry gains the `standard_error` and `flag` columns. A Flags paragraph gives the definition: the standard error of the unbounded fit is the square root of the diagonal of s^2 (A'A)^-1. Here s^2 is RSS divided by 1440 minus the number of coefficients strictly inside their bounds. "Determined" means a standard error at or below the limit, on a column independent of the others. "Undetermined" means a larger error, or a column the data cannot tell apart from the others. "No effect" means a zero column, which is K(j) = 0 under the tags static, no56 and no6. These terms need to match what `quality::flag_name` and the HTML page print, which I still want to check against the quality code.

Tests should pin down the following. `--se-limit 0.05` sets the value. Empty, "abc", "0.1x", "0", "-1", "inf" and "nan" each fail with the "needs a positive number" message and status 2. A missing value is reported the way other value options report it. `--merge` together with `--se-limit` is refused. Leaving the option out leaves `se_limit` unset, so the default applies downstream.